When a receive starts, the document wipes the sizes of all seven slots, and nothing remembers what they were. If that picture is given up, the earlier slot contents can't be brought back or referred to. The document should keep each slot's size from before the receive cleared it.

Right now COvalineDoc::OnReceive sets the receive-pending and refresh-thumbs flags. Unless m_bSingleSlot is set, it then fills m_nSlotSize with zeros. After that, GetSlotSize reports 0 for every slot, and the size that slot held a moment earlier is lost. The slot data buffers are not touched at that point, so their bytes probably remain. What is missing is a record of how many of those bytes were valid. I want a second array the same shape as m_nSlotSize, copied in one assignment just before the fill, with a const getter next to GetSlotSize.

I copy before the m_bSingleSlot check, so the earlier sizes always reflect the state when the receive started, even when nothing gets cleared. The array is value-initialized, so it reads 0 before any receive has happened. SetSlotSize does not touch it. The code that handles a given-up picture still needs to read it, and that code probably lives elsewhere. A test should check that after OnReceive, GetEarlierSlotSize returns the prior sizes while GetSlotSize returns 0, in multi-slot mode.